The Japanese font face name for the UI is written out as a literal string in many places: the graph update button, dialogs, the main form, the shot tools and others. The same goes for the fixed-width face. Any change or typo has to be hunted down file by file. The face names should come from one shared place so every widget stays consistent.

Right now the graph commands build the Ccal button with FormFont("ＭＳ Ｐゴシック", 12, true). That same full-width face string is repeated across the application entry point, FormDialog, RunningBox, AboutBox, the predict dialogs and the screenshot tools. AboutBox also hardcodes the fixed face "ＭＳ ゴシック". Nothing ties these copies together, so one of them can drift silently and that widget falls back to a different font. I'll add named constants in platform/texts.hpp for the UI face and the fixed face, and swap every literal for them. I'm keeping FormFont's signature untouched and not adding a default face argument, because some callers, like the "Impact" label, pass other faces.

In this file I only need to include the header and use texts::kUiFace. The point size of 12 and the bold flag stay exactly as they are. Form1's "ロードエラー" caption can move into the same header. A screenshot or font test should check that the Ccal button's family still resolves to the same face as before.